The replay runner for fuzz targets runs every seed, every truncation of each seed and a fixed set of byte flips as one CTest test. For a slow target, such as the grid stream reader with its large seeds, that one test takes a long time and cannot use more than one core. I want to be able to split one target's replay into N parts, run as N tests side by side, that together still run every replayed input exactly once. Files named on the command line should still run once, not once per part. The reported count of inputs should be what actually ran.

Today main replays every seed through Replay, and each input goes through Run into LLVMFuzzerTestOneInput. Then main runs each command-line file the same way. It never counts what ran. It reports an estimate, adding 1 + s.size() * 5 per seed and one per file. That formula has to stay in step with whatever Replay does. Because the count is guessed, it can't show a shard's share, so I'll count real executions in a new Execute and print that.

For the split, I'll keep a running index of replayed inputs and run an input only when the index modulo N equals the shard. Contiguous ranges would need the total known up front, which means walking every seed twice. They would also put all truncations of one long seed in one shard. Round-robin needs no total, and it spreads the costly inputs of a big seed across shards. Run becomes the sharded gate for replayed inputs. Command-line files bypass it through Execute and only run in shard 1. Someone naming a file wants it run once. Running it in every shard would repeat it, and putting it in the modulo scheme would make which shard runs it depend on the seed count.

Parsing matters because a bad spec must fail loudly, not quietly run nothing. ParseShard takes K/N. It rejects a missing slash, non-numbers (stoul throws, which is caught), K below 1 and K above N. Requiring 1 <= K <= N also rules out N = 0, so the modulo never divides by zero. A bad spec exits with status 2 and a message. The flag is only recognised as the first argument, after the existing --write-seeds branch. With no flag, ShardCount stays 1, so every input runs as before. The summary line now names the shard.

The CTest registration still needs a look, to add N tests per slow target with --shard K/N. The grid target is also changing to bound its per-line work, and that is part of the same effort on slow replays. A test should show three things. First, the Ran counts over shards 1..N add up to the unsharded count, with no input run twice. Second, command-line files run only in shard 1. Third, "0/2", "3/2", "2" and "a/b" exit with 2.